The debug trace misbehaves when the thread writing a record blocks, for example on a full pipe, while it holds the trace. A child made with _Fork (no fork handlers) may hang or log under the wrong process id. A child made with fork may inherit a half-written record. A thread cancelled mid-write may leave a torn record or a trace no other thread can use. I want each of these cases to produce whole records, with the child logging at once under its own process id. I also want a regression test that pins all of this down.

The trace serialises gnl_msglog records so that each line arrives whole. I still need to confirm how the present code does this. What I expect is a lock held across the write. If the write blocks on a full pipe, the lock stays held for as long as the reader is absent. That is fine within one process. It breaks in three places. A child created while another thread holds the lock inherits a lock it can never get. A child may also inherit a record that is only partly out. And a thread cancelled inside write, which is a cancellation point, can leave the lock taken and the line cut off.

Here is what I want for each case. fork runs the atfork handlers, so the prepare handler should take the trace lock. That makes fork wait until the blocked record is fully written, and the child starts clean. _Fork runs no handlers, so the child has to notice that it is a new process, probably by comparing process ids. It should then stop waiting on the inherited state and write its own record straight away, using a freshly read process id rather than a cached one. I could have the child drop its output instead, but that loses messages the user asked for. For cancellation, the thread should still finish the record it started and only act on the cancel afterwards. A cleanup handler that only releases the lock would leave a torn line. Holding off cancellation around the write keeps the line whole and still lets the thread end as PTHREAD_CANCELED.

The test sets up this situation on purpose. It shrinks a pipe to 4096 bytes and fills it with a 4095-byte line plus its newline. It starts a thread that logs, then polls /proc wchan until that thread sits in pipe_write. While the thread is stuck, the test calls _Fork, starts a thread that calls fork, cancels the blocked thread, and starts one more logging thread. After 50ms it checks that fork has not yet returned. Only then does it drain the pipe. Everything runs in a child process with alarm(60), so a hang turns into a failure instead of a stuck test run.

The test pins down five things. The filler comes first, intact. The _Fork child's record carries that child's pid. The cancelled thread's record, the fork child's record and the later thread's record each appear as a complete line, in any order. fork waited. The cancelled thread's result is PTHREAD_CANCELED. The test also needs pthread.h for the raw thread calls.